Rendering text whose picture has a side over 65500 pixels makes the renderer try to allocate a raster, or bands of rows, that can run to gigabytes. It then fails with an out-of-resources error, or crashes, before the encoder refuses the size anyway. Such a picture should get the encoder's "image too big" error, with no huge allocation first.

Today BandedRows skips setup only for an empty layout. For any other size it computes band_rows from Raster::ByteSize(width, 1), so a layout 2^31 − 1 pixels wide either throws EOutOfResources or tries to allocate a huge band. RenderText likewise calls Raster::MakeWhite(picture.Width, picture.Height) for any non-empty layout. Both do this work even though libjpeg will reject any side over 65500 with JERR_IMAGE_TOO_BIG. The encoder now checks TooLargeForJpeg itself, before the stream takes any memory. So the simplest fix is to treat a too-large layout the way an empty one is treated: no band, and no raster. RenderText still fills in Width and Height, so the encoder can see the real size and report code 41.

I could instead clamp or raise an error here, but that would duplicate the encoder's error. Leaving the refusal to the encoder keeps one message. The check counts only sizes where both sides are positive, so empty layouts still go down the existing path. Tests should check that a 2^31 − 1 wide layout builds BandedRows without throwing and that EncodeJpeg then fails with message code 41. They should also sweep extreme values of FontSize, LineSpacing and Margin, expecting either a picture or a non-empty message and never a crash.